When a copy run is interrupted, the only way to finish is to start over and copy everything again. I want a way to resume an earlier run of the same plan, skipping files whose copies are already complete. I also want an option to check every copy against its source after copying.

Today a Job carries the plan options (listUnits, planPath, planRecordsEndInNul) and the planFile. Each FileEntry carries its unit, whether it was reached without following a link (direct), its folder and the device and inode the scan saw. Nothing in a Job says a run is finishing an earlier one, and nothing on an entry records that its copy already exists. So every file is copied every time. I am adding two flags to Job, resume for -r and verify for -v, and a resumed flag on FileEntry. The flag lives on the entry, not in a separate set, so that the copy loop can skip the file while it walks its unit.

Other code has to change with this. Option parsing has to accept -r and -v. Something has to decide when a copy in its unit counts as whole. That check probably has to use the device and inode the scan recorded. It also has to accept only the same plan as the earlier run. Verify has to read back both the fresh copies and the copies kept by -r. Tests should cover three cases: a partial copy is redone and not marked resumed, a whole copy is skipped, and -v reports a copy that differs from its source.